The test helper that simulates 7 December 2026 being rewritten on disk by another machine, and builds the conflict question a save then asks, lives inside one test class. Another test file needs the same setup, so it should be shared rather than copied.

Right now Change_day_elsewhere is a private slot-area helper in this class. It overwrites 2026/1207.txt with fixed bytes (the comment calls them 雨。 written elsewhere) and returns the expected Yes/No/Cancel text. That text names the conflict file 2026/1207.conflict-20261207-213015.txt. The other test, which types 雨😀 and then goes to the next day, now needs to provoke the conflict question instead of the unmappable-character one. I want one copy of the wording, so I am moving the helper out of this class, probably into the shared fixture code both files include. That spot still needs a look. A duplicate would drift the moment the message changes.

The helper wraps QVERIFY in a lambda because it returns a QString. That must survive the move. The fixed timestamp in the conflict name depends on the fake clock and At() resolving the same way in both fixtures, so I must check that. The other test should expect Icon::Exclamation, Buttons::Yes_no_cancel, answer Cancel, and confirm the date and bars stay on 2026/12/7.